A SELECT INTO statement in a procedure compiles but cannot run. The interpreter stops with "SQL statements cannot run here: SELECT INTO is not available", and a block containing one counts as a defective program. SELECT INTO should run as the query "SELECT element FROM table [WHERE condition]" over its relation, and store the result the way the compiled statement asks. The select element and condition should be read by the same rules as a FOR EACH clause. When one of them holds something a search cannot use, the error should name SELECT INTO, not FOR EACH.

Today the Rebuild class reads only FOR EACH clauses. It walks the codes from Start and ends at the clause's 24 (pcNextRow). It keeps one furthestJump for the whole clause to check that the and/or short cuts land inside it. Store, calls, choice and the active object each have a case that refuses directly, with text from RefusalText that always begins "FOR EACH". That shape works because a FOR EACH clause has a closing code. A SELECT INTO has two parts and gives the reader less to go on. The element ends at the store the compiler writes after it. The condition has no closing code at all: the next statement's code simply follows.

My plan is to give Rebuild a read mode: ForEach, Element or Condition. In Element mode the read ends at the store, and anything else there means "Assignment expected". In Condition mode the read ends at the first code the condition cannot hold. This means a code that refuses in a FOR EACH has to mean "stop here" in the other modes. So I'm moving the refused codes out of their own cases into a lookup (Refused). The default branch then stops for SELECT INTO reads and refuses only for FOR EACH. Pushing an array element, or any other unknown code, stops the read the same way. The end of the program also counts as a stop, because a SELECT INTO may be the last code of a block.

The subtle case is a statement followed by code that begins by pushing a value the next code takes. A repeat's until condition ends in a 19 or 20 jump, and a for loop's next count is a store. The reader will already have read that value as an operand. At such a stop I drop it and end the condition where that item started. For this every stack item needs its Start position, and Replace keeps the Start of the lower operand. For the same reason the jump target has to live on each item rather than in one global. Otherwise a short cut inside the dropped value would wrongly fail the condition's range check. At pcNextRow the FOR EACH check now reads the surviving item's Jump.

I considered adding an explicit end marker to the compiled code. That would change the program format, and the compiler and older programs would need to agree on it. Reading the code by its shape is what FOR EACH already does, so I'm reusing that. ReadSelectInto also serves the interpreter's BlockEnd, which can then skip a SELECT INTO by its End instead of calling Defect.

Building the query differs from a loop in two ways. Columns of the selected relation become named column references (CreateColumnReference) rather than bound columns. Variables and other relations' columns become parameters of the query (TSelectIntoQuery), not variables of a list. Each one holds a copied value, and a parameter name is added only once. Held now makes the copy before it branches on which of the two it is building. The refusal text takes a Refuser prefix, and FindRefusal passes it through, defaulting to FOR EACH. After the store's words I require a pop of exactly one, and the relation must fall within the accessor slots and exist in the catalog. Anything else is a defect.

Tests should cover the following:
- a SELECT INTO whose WHERE compares a column with a variable and with a literal, using and/or short cuts;
- one followed by a repeat-until and one inside a for loop, so that the trailing value is left to the code after the statement;
- a SELECT INTO as the last code of a block;
- an element not followed by a store giving "Assignment expected";
- refusal text starting with "SELECT INTO";
- BlockEnd skipping over the statement correctly;
- FOR EACH behaving exactly as before.